The app can freeze when a session's folder or a project's folder stops answering, for example an unreachable network mount. Starting a session checks its folder right on the main thread, and so does guessing which project a new session belongs to. Showing the selected session's git place can also run git there when the poll has not read it yet. Any of these can hang the whole window. The main thread should never touch a folder. A start should still refuse a missing folder with the same alert, and records should still be filed under a sensible project at once.

Right now startSession calls std::filesystem::is_directory on launchDir before it does anything else. When no location is known, guessedLocation first looks for a record of the same folder and otherwise falls back to Git::locateFromFiles, which reads the repository's files. updateActivePlace takes statusPoll_.placeRead when the poll's reader has looked the folder up. When it has not, it calls Git::place directly. All three run on the main thread. The header comment already claims that nothing here blocks on the network, but a folder on a dead mount makes any of these calls block without limit.

My plan is a FolderProbe, a sibling of FolderLocator, with its own threads. A caller gives it a read that runs off the main thread and returns a continuation to run on the store. startSession turns into such a read. It checks launchDir, and when there is no known location it also reads the files' location of cwd. The rest moves into startInFolder, which receives a StartFolder. The host gate's retry closure calls startInFolder with the same `found`, so a retry does not probe the folder again. guessedLocation splits in two. recordedLocation touches no folder and returns nothing when no record matches, and the start falls back to the probe's files location. placeholderLocation is for callers that cannot wait for a probe. It tries the record first, then the known project whose root holds the folder, preferring the longest root and requiring an exact match or a '/' after the root. Failing both, it uses the folder itself labelled "main". Every other caller of guessedLocation still needs a look, to decide whether it can use one of these two.

A placeholder can be quite wrong, so locateLater gains filesFirst. With it set, the locator reads the files first and then asks git. The files' answer moves the records from the guess and becomes the new guess, and git's answer then moves them from there. A shared Filed state tracks the current guess and whether that guess added a project. If git answers before the files, the files' answer is dropped, because it has nothing to add. FolderLocator::locate needs the extra optional answer callback for this.

For the shown place, I prefer a small cache over running Git::place synchronously. placeRead_ keeps the last place read for one folder, fed by the poll or by the probe. When neither has read the folder, activePlace shows no place and readPlaceLater asks the probe. placeAsked_ keeps one folder from being queued twice while its read is in flight. When the probe's answer arrives, it does not overwrite a poll read of the same folder, which is probably fresher, and then updateActivePlace runs again. Showing no place for a moment is better than freezing the window.

I also want the store to have a message for a host that exists but does not answer. It fits the same concern as a folder that does not answer. Where it is shown probably belongs to the host link, and that needs checking.

Tests should pin down several things. A start in a missing folder still raises the folder-not-found alert, only after the probe has answered. A host-gate retry reuses the probe's findings. A new record is filed under the recorded location when one exists, and under the files' location otherwise. With filesFirst, the records move first to the files' answer and then to git's, and a files answer that comes after git's is ignored. The selected session shows no place until the probe answers, then shows it. Repeated updates for the same folder queue only one read. An existing poll read is not replaced by the probe's.